Two statements in this file break the project's layout rules. One is the vertex emplacement in the renumbering loop, which runs past the line-length limit. The other is the call to writeIndexRows in indexRows, which is wrapped inconsistently. Reformat both to match the project's formatter style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

The renumbering loop puts a new vertex into m_vertices in one long emplace_back call. The arguments are the point's x, y, and a height, and the height falls back to 0.0 when v is not below heights.size(). That line is longer than the limit the formatter enforces. In indexRows, the writeIndexRows call has its prepared statement, built by getSqliteStmtByExecQuery with the "insert into ... values(?,?,?,?,?);" string, wrapped in a way the formatter would lay out differently. The lambda returning id(i) and grownRect(rows[i]) is also split awkwardly from progress.

I'll only re-wrap these statements. Each argument goes on its own line where needed, the string concatenation stays on one line, and progress stays next to the lambda. I won't rename anything or restructure the logic, because this is purely about formatting. Expressions, argument order and the ternary stay the same, so no new test is needed. Existing tests should pass unchanged, and the formatter check should report nothing for these lines.